This test file for the painterly filters, which holds the reference pastel, thinning and related checks, also tests the stroke working-size rule. That is the aspect-ratio-only sizing and the pixel cap for elongated photos. This coverage sits in the wrong place. The file should hold only the filter checks it is named for. The working-size expectations should be covered once, wherever that rule now lives, so the suite stays easy to navigate and nothing is tested twice.

Today the file has two StrokeWorkingSize tests. One pins the size to the aspect ratio: square photos give 500 × 500, 4000 × 3000 and 800 × 600 both give 583 × 437, and a zero-width photo gives an empty size. The other checks that elongated strips such as 5000 × 10, 100000 × 1 and 1 × 100000 stay within kMaxStrokeWorkingPixels. It also checks that they keep a minimum side of at least 1, that 5000 × 10 roughly keeps its ratio, and that a 60:1 panorama keeps 15250 × 254. These test a sizing helper, not any filter's output. They sit among the RefPastel and ThinningCount tests mostly by accident. The test files are being reorganised around what each one covers, so I'm taking these two out of this file.

I need to confirm the working-size expectations are still covered somewhere. That means the single-precision truncation case, the empty input, the cap with its minimum side of 1, and the panorama that stays below the cap. I need that so this tidy-up doesn't quietly drop the guard against huge working buffers. Whether StrokeWorkingSize and kMaxStrokeWorkingPixels keep their current home or move still needs a look. If nothing else here uses them, this file's includes may need trimming. The remaining tests stay as they are, starting with Thinning.CountFollowsTheKeptFraction.